The refresh benchmarks undercount the cost of listing shortcuts. A refresh now reuses what the previous listing read and fills rows in later slices, so one timed RefreshShortcuts call no longer does the full work of a first listing. The benchmarks should measure that full listing, with every row filled.

This benchmark warms the caches with one RefreshShortcuts call on bench.window. It then times RefreshShortcuts on each run, alongside Floor and ByPathYardstick on the same folder. RefreshShortcuts probably keeps what is already in g_shortcutList and hands row filling to FillRowsForAWhile in pieces. If so, the timed call skips most of the work after the first run, and the refresh column and the per-row figures drawn from it come out too low. The fix belongs in the shared bench header: a helper, ListAfresh, that empties g_shortcutList with RemoveAll, calls RefreshShortcuts, then loops FillRowsForAWhile until it returns false. Every benchmark that timed RefreshShortcuts should call it instead, both for warm-up and inside the timed lambda, so all of them measure the same thing.

I am not making RefreshShortcuts itself do the full fill. The app's incremental behaviour is the real design, and only the measurement needs to change. The rows count still comes from ListView_GetItemCount after PumpMessages. That count should match once every row is filled, but whether the list view shows every row after the fill loop still needs a check. As a check, the benchmark's refresh times should come out at or above what a first listing costs.